Saving a program should not change it. Today, building a program image rewrites each store's id and recomputes the depths stored in its statements, so saving needs a mutable program and quietly edits it. Writing should leave stores untouched, while still putting each store under the id of its place in the program and writing correct block depths. Inserting statements before a position, or copying a whole store in, should also leave depths correct without the caller fixing them up.

Right now `writeImage` calls `recomputeDepths()` on the store and then emits the records, and `buildProgramImage` sets `storeId` on main, every function and, when the edition has threads, every thread before writing. Both therefore need non-const access, and `image()` cannot be called on a const store. Rather than rewriting the statements, I want the writer to compute each depth as it goes and put that depth in the record. I will pull the begin/end/level rule out of `recomputeDepths` into a free `blockDepth(statement, level)` so that the two cannot drift apart. The cap at `kMaxDepth` and the rule that an end never drops below 0 stay as they are. The writer copies a statement only when its stored depth differs from the computed one. A second `writeImage(out, id)` overload takes the id explicitly, so `buildProgramImage` can pass `kMainStoreId` and the `StoreRef` ids and take `const Program&`. I am also dropping `blockExtension` from the store; whatever still reads it needs a look.

`insertBefore` currently leaves depths to the caller. It should recompute them itself. `insertStoreAfter` inserts statements one at a time and relies on `index + i` wrapping around for `kAppend`. I will replace that with a single range insert: it appends when the store is empty or the index is at or beyond the end, and otherwise inserts at `index + 1`. Depths are then recomputed once. Copying `other` first still covers self-insertion. Tests should pin down several things. Writing a store whose depths are stale yields correct depths and leaves its fields alone. `storeId` is unchanged after building a program image. Self-insertion, `kAppend` and an empty target each put the statements where expected.